We can read every record of a database file only by opening it from disk by name. Nothing reads the records of the database that is already open. Work that needs the current contents, such as writing out or comparing what the user is editing, would have to reopen the file through a second connection or repeat the query. The same records should be readable from the open database, through its own connection and field list. Both routes must give the same rows in the same order and fail the same way on a read error.

Today `readDatabaseFile` opens the named files through `openFiles`, which fills in `contents.fields`. It then builds one SELECT over `record r`. For each field it adds either the plain column `r.<column>` for Text fields or a subquery into `lt.longtext` keyed on `rec = r.id` and the field number. Rows come back ordered by `r.id`. Each row's field texts go into `contents.records`, and any step result other than SQLITE_DONE becomes the "数据库文件已损坏" error. That loop depends only on a connection and a field list. Nothing about it is specific to a file opened by name, yet it is welded into that one function.

I'll lift the query-and-step loop into a file-local helper taking `sqlite3*`, the fields and an output vector, returning false on a read error. `readDatabaseFile` keeps its own open, error text and return path. A new `readAllRecords` runs the same helper on `current()`'s `conn` and `fields` and returns nothing when no database is open or the read fails. I'm keeping one helper rather than letting the new entry point reopen the file through `readDatabaseFile`. Reopening would use a second connection and could miss whatever the open connection sees but the disk does not yet. It would also duplicate the open cost.

One edge case: the helper appends to the vector it is given. On failure, `readAllRecords` discards its local vector, so no partial result leaks out. The `lt.longtext` alias must be attached on the current connection as it is on the one `openFiles` makes. That probably holds, but it needs a look. The declaration has to be added to the header. Tests should check that `readAllRecords` matches `readDatabaseFile` for the same data, including long-text fields and the id ordering. They should also check that it gives nothing with no database open.